The payment-edit dialog calls sGet_PAYMENT with a bare {contract, sequence} list. The procedure on the other side reads those arguments by hard-coded position. Dialogs and history procedures should share one named definition of the argument positions, so a reorder on either side cannot silently mismatch.

Today Sp_GetPayment builds the sGet_PAYMENT arguments as an inline initializer list, {IDX.trimmed(), PAY_SEQ}. getPayment then reads them back with args.at(0) and seqOf(args, 1, ...). Nothing ties the two sides together except agreeing on the order. sD_Payment, sD_WContract_SUB and the tab list/sum procedures have the same contract-then-number shape. So I'm defining HistoryRowArg and HistoryTabArg enums in ContractProcedures.h, and both the dialogs and the procedures will index by those names.

I'm not keeping the brace list with a comment. Instead I fill a PositionalArgs<HistoryRowArg::Index> by slot and pass payment.list(). That makes each value's position explicit at the call site. A test should check that getPayment still finds the row for a given contract and PAYMENT_SEQ, and that the trimmed contract id lands in the Contract slot and the sequence in Seq. I also still need to check that list() yields exactly Count entries in enum order.